Several UI tests move the shell's page to another site or to a framing page by running a script that assigns location.href, and each test words this step a little differently. Some do it through a local helper, others through run() or run_in_page(). The tests should make this move one uniform way, which says plainly which page starts the navigation and where it goes, so they read alike and are simpler to keep up.

Today, in this file, two tests navigate the start page by calling run() with a "location.href = ..." string. One goes to a framed page whose inner frame sits on other_site. The other goes straight to other_site's foreign page. Other test files do the same thing in slightly different forms: run_in_page(server, "start", ...), and a lambda named navigate that builds the assignment from json(to).dump(). That spread of forms is the whole problem. Each call site rebuilds the same script text and quoting by hand, and it is easy to target the wrong page or get the escaping wrong.

I'll route every such move through one shared helper, send_page_to(server, page, target). The target is a JavaScript expression: a json dump for a plain URL, or the encodeURIComponent concatenation for the framed case. Taking an expression rather than a URL keeps the framed case working without a second helper. The lambda in the PageCommands test goes away, and its caller passes "framed" as the source page. The helper still needs a look to confirm it runs the script in the named page of the given server, as run_in_page does. The tests' assertions stay as they are: page_reported must still fire for both "framed" and "inner", or for "foreign".